The test and headless-host sources have drifted from one formatting style. Some short functions sit on a single line and others are expanded. Some `if` bodies share a line with the condition and others do not. Some wrapped argument lists and initializer rows are hand-aligned. Because the layout is inconsistent, every real edit picks up incidental whitespace churn and review gets harder. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour.

This file is a test file. `handlerAlive` is written on one line, the expected suite-log vector pads one string with extra spaces so the columns line up, and one fault-table entry for "record cannot be locked" splits its lambda and `PF_Err_OUT_OF_MEMORY` across two lines even though they fit on one. Other files have the same problems: there are one-line callback shims such as `cbNewHandle` and `cbLockHandle`, guard `if`s with the statement on the same line, and function parameters aligned by hand. I want to apply one set of rules everywhere. Function bodies always go on their own lines. The body of an `if` always starts its own line. Wrapping fills the line up to the column limit instead of following hand alignment. Manual padding inside initializer lists goes away.

I am only going to reformat. I won't rename anything or touch the logic, because mixing those in would hide whatever the reformat really changes. One edge case matters: inside the fault table and the expected-log vector, every string literal, error code and lambda has to stay exactly as it is, so the assertions keep the same meaning. My check is that the whole suite, including `AMissingRenderSuiteReleasesTheOnesBeforeIt` and `EveryFailurePointLeavesNothingBehind`, passes unchanged afterwards, and that running the formatter a second time produces no further edits.